When the mouse switches its own DPI stage or report rate, the app records the whole current profile as already sent. Any edit the user made that is still waiting for its debounce is then treated as applied and never reaches the mouse. Only the mouse's own change should count as sent; the user's pending edits must still go out.

Today HandleDpiStage and HandleReportRate write the mouse's new value into slot 0 through EditSlot0 and then call profile_.Synchronise(). In DeviceLinks that snapshots the whole current record and makes it the copy last sent. The next apply compares current against last sent and finds nothing to send. So a pending user edit, for example a brightness change still inside its debounce, is silently swallowed. The fault is that the full snapshot, not only the mouse's change, becomes the baseline.

I want the same change applied to the last-sent copy's slot 0, under its mutex, and then the store saved. That means a new entry on CurrentProfileAccess, DeviceLinks and ApplyPipeline taking a ProfileSlot mutator. In each handler I build the mutator once and use it both in the EditSlot0 edit and in the sync. That way the two cannot drift, and the DPI lambda captures value - 1 by value. I keep Synchronise itself, since other callers may still need a full resync.

The pipeline test should edit brightness, set dpiStage as the mouse did, sync only dpiStage, and check that the following apply still sends the brightness report. The fake access should check that the change it is given matches what the record holds.